The matches dialog gets only a title and rows, so a front end cannot tell freedb matches from MusicBrainz releases and cannot label the columns. The rows' tab-separated cells differ: freedb has Title, Artist, Category, CDDB ID, while MusicBrainz has Artist, Title, Year, Country, Label. Also, freedb matches are listed in reverse of the server's order, and they should appear in the server's order.

Today Host::ChooseRow takes a title, the row strings and a preselected index. Every caller fills the same dialog, but the tab-separated cells mean different things for freedb and MusicBrainz. Guessing the columns from the title text would be fragile, so I'm adding a RowChoice argument that names the kind of rows. Every Host implementation has to take it: the Qt host, CliHost, the picking and recording test hosts, and this freedb test host, which records the last kind in offeredKind next to offered. The default is FreedbMatches.

ParseMatches also builds its list by inserting each match at the front, which reverses the server's order. It should append instead. The freedb test then expects the reggae entry first, "Title 1" second and "Title 16" last, still with 17 rows. It picks row 0 and checks that offeredKind is FreedbMatches. The MusicBrainz test checks for MusicBrainzReleases whenever rows are offered.